The platform service interfaces use all-lowercase run-together names such as savefilename, openfilename, pickfont, fontchoice and qtdialogs. The rest of the codebase uses camelCase members and PascalCase types, so these names read badly and stand out. Bring them in line with that convention without changing behaviour.

The dialogs interface declares savefilename and openfilename. The Qt implementation, the unattended implementation and the test fake override both of them. FormMain calls both when it imports and exports word lists. The same style runs through the rest of the header: fontchoice, pickfont, pickcolor, buttons::okcancel, openurl, printimage, httpresponse. I am renaming them to saveFileName, openFileName, FontChoice, pickFont and so on, and the classes to QtDialogs, UnattendedDialogs and FakeDialogs. This is a pure rename. Signatures, argument order and return semantics stay identical, including the empty string on cancel.

Because every implementation marks these methods override, a missed rename in a subclass fails to compile instead of silently breaking the contract. The risk is in callers. Each call site in forms like this one has to be updated, and the other services probably have callers too, so I still need to search the project for them. The existing tests through FakeDialogs should keep passing unchanged in behaviour. No new test is needed beyond the build succeeding.